When the personal centre opens and the request for its header figures (get_mypelora_info) fails, the screen is left empty. No sub-screen opens, no menu row is selected, and the shopper has no way to try again short of leaving and coming back. This happens whether the mall answers with an error code, returns an unreadable body, or the connection drops. The centre should still open on the orders list with the first row selected, just as it does when the header loads. The header area should say that loading failed and offer a tap to retry that fetches the figures again.

Today a failed header request leaves the centre bare. The existing test arms a single errorCode 500 answer and then checks that childScreen() is null, selectedRow() is -1 and the menu still has 7 rows. That test pins the empty state down as intended behaviour. Probably the default selection of the orders row, and the opening of OrderListViewController with it, run only in the success path of the header callback. A failure therefore returns before anything is placed. The header data (name, money, counts) and the navigation should not depend on each other. The orders list needs none of the figures.

I want to select row 0 and open the orders list right away, whatever the header does. On failure, the header should show a retry button whose title contains "加载失败". The name field stays empty rather than showing anything half-filled. The order detail screen handles failure with a full loading face that retries on tap, but that face would cover a screen that is otherwise usable. Here only the figures are missing, so a small control in the header fits better. Tapping it sends exactly one new get_mypelora_info request and hides the button once the answer arrives.

The test should cover every way the call can fail: an errorCode 500 answer, a non-JSON body and a dropped connection. Each fault is armed with a count of -1, so any retry the engine makes on its own also fails. For each fault I delete the centre and open a fresh one. Then I check that the child is OrderListViewController, that row 0 is selected, that there are 7 rows, that the retry button is visible with the failure text, and that the user name is empty. After clearing the faults, one tap should raise the request count by exactly one, hide the button and fill moneyLabel with "12.0".